When incoming call audio stalls for a moment, the playback side covers the gap with filler. When the late audio then arrives all at once on top of that filler, the speaker ends up holding the gap's length twice. On a calm path the existing trimming only shortens audio down to the settled fill plus some slack, so part of the added delay stays for the rest of the call. After a gap whose late audio has come in, the call's delay should return to where it was before the gap. Trimming for this must never remove more than the filler inserted.

ShortenWaitingAudio treats audio as excess only when the fill ahead of the newest block is at least settledMs + kBlock/8 + kSettledSlackMs. It then trims 10 ms per step. PlayingTick writes filler at the panic level whenever the speaker runs low. After a stall, the filler sits in the speaker and the late burst lands on top of it. The fill then rises, but it can stay just under the excess threshold, so the extra delay is kept for good. The slack exists to absorb jitter, so lowering it for everyone would make calm paths trim on ordinary beat. A better fix is to remember the gap itself and give back only what it added. I record the least fill ahead of arriving blocks per second, over this second and the one before, so I know the level to return to. While filler is written after content, or while the gap goes on, I add up the filler in ms and set a window of kGiveBackWindowMs. If no baseline is known, I do nothing.

I count a gap as refilled only once the fill reaches the settled fill plus a block plus kMinGapFillerMs. A sender that is only slow sends no burst, so it keeps its filler. Gaps shorter than kMinGapFillerMs count as jitter. After refill, trimming continues down to the baseline plus kGiveBackSlackMs. Each 10 ms trim is subtracted from the filler total, so no more than was inserted is removed. All of this state must be reset in OpenDevices. Ring-only devices are excluded.

The test should run a low-jitter path with a single stall of 80, 200 and 280 ms. It should check that the mean delay after the gap matches the mean before it within a few ms, that filler was inserted, that lost samples do not exceed the samples of the inserted blocks, and that the speaker never runs dry.